The large-text tests for LZ-End and LZ77 each declare the same local struct holding a label and a text, plus nearly identical "random" and "repetitive" cases. Only the sizes differ. I want these cases built in one shared place, so the generator seeds and the '$' terminator cannot drift apart between test files.

Right now `LargeTextsRebuildWithCopiesEndingAtPhraseEnds` builds its own `Case` array. One entry is `randomText(1 << 20, 4, 1) + "$"`, labelled "random". The other is `repetitiveText(2 << 20, 40000, 2) + "$"`, labelled "repetitive". The LZ77 test repeats the same pattern with `3 << 20` and `50000`. The only real variation is the repetitive size and the block length. The alphabet of 4, the seeds 1 and 2 and the terminator are copied by hand.

I'll put a `NamedText` struct and a `largeTexts(randomBytes, repetitiveBytes, block)` function next to `randomText` and `repetitiveText` in the shared helpers. Each test then loops over its result. I keep the field names `what` and `text`, so the loop bodies and the `<< c.what` messages stay as they are.

I considered passing seeds or the alphabet as parameters, but no caller varies them, so they stay fixed inside the helper. Since the arguments match the old literals, the generated texts should be the same as before. The existing rebuild checks and the checks that copies end at phrase ends keep covering them, so no new test is needed.